OrderList and BookJournal each describe a label rewrite in their own way. OrderList uses a position/text pair, while BookJournal takes parallel position and label lists. Every caller has to convert one into the other. OrderList also keeps its own in-place renumber that skips the journal. I want a single shape for label rewrites, so that all relabelling goes through the journal and can be undone.

At present OrderList declares its own Label struct and relabels() returns a list of them. OrderList::renumber() writes those labels straight into the lines with lines.replace, which bypasses the journal entirely. OrderBook::renumber and OrderBook::Renum each build a QList<qsizetype> and a parallel TextLines, only so they can call BookJournal::relabel(lines, positions, labels). That conversion is repeated, and the two parallel lists can fall out of step.

I'll move the Label type into BookJournal and have relabel take a QList<Label>, so it builds the positions, taken and put lists itself. relabels() then returns BookJournal::Label, and both OrderBook callers pass their labels straight through. OrderList::renumber goes away because nothing except the tests should write labels outside the journal. The tests get a local helper that runs relabels through a throwaway BookJournal, so they exercise the same path the book uses. An empty label list must still return early. The tests should keep checking the returned flag, the closing-label ordering case, and the large reversed permutation.